Several test files each repeat the same scaffolding. Each one builds its own private home by setting HOME and clearing XDG_DATA_HOME so that presets never touch the real user folder. Each one has its own loop that lists a directory's file names in sorted order. The command tests also copy the same "refused with one line on stderr" checks. The copies have already started to drift: one fixture creates its own temporary folder with mkdtemp and removes it by hand. I want one shared way to do each of these things, so the tests stay short and agree with each other, and fixing a helper fixes every test that uses it.

In the presets test, the PresetFiles fixture holds a TempDir and two ScopedEnv members. One points HOME at the temporary dir and the other unsets XDG_DATA_HOME. It also has its own FolderEntries method, which walks Folder() with directory_iterator, collects the filenames, and sorts them. The render, tovrasat and snapshot command fixtures carry the same three members. The render batch test rebuilds the sorted listing inline. The save-failure test has yet another FolderEntries and a hand-rolled Home struct that calls mkdtemp, sets XDG_DATA_HOME in its constructor, and has the folder removed in TearDown. The tovrasat and snapshot tests each define a local Case struct and repeat four EXPECTs: the exit code, the message substring, exactly one newline, and the "tovrasat: " prefix.

I'll pull these into shared pieces. PrivateHome in the tools test support wraps the temp dir and both environment overrides, so a fixture can say `PrivateHome home;` and still call home.Path(). A FolderNames(path) helper under tests/support returns the sorted names, so the fixtures no longer need their own FolderEntries. Refusal and ExpectRefused cover the stderr checks. FolderNames takes a path argument rather than living as a method on some base fixture. The save-failure test doesn't share a base with the others, and the render test lists a scratch output dir, not the preset folder. A free function fits all three uses.

The save-failure fixture needs care. It sets XDG_DATA_HOME to a subfolder instead of clearing it, so PrivateHome is the wrong fit there. I'll give it a plain TempDir and set the variable in SetUp. The old Home struct set it in a member initializer, before SetUp ran, so moving it into SetUp keeps the order right: the variable is set before the folder is created. I'll add ASSERT_FALSE on an empty path so that a failed temp creation stops the test before anything is written elsewhere. TearDown still unsets XDG_DATA_HOME, and TempDir presumably cleans up the folder itself, which I need to confirm. ScopedEnv and TempDir usings that become unused in the presets and snapshot files go away.

Behaviour has to stay the same. FolderNames must sort, because the expected vectors are listed alphabetically and the comparisons depend on it. ExpectRefused must keep all four checks, with the case's `what` in each failure message. The existing cases then pin this down: the empty-folder check after the climbing-name attempts, the busy-directory save listing, the concurrent-save listing, and the batch output listing should all pass unchanged.